The decoder accepts positions 34 to 40 of a telemetry message, checks them, and then throws them away. Exporters have long put anything into those positions. Some of them now send the target's bearing (radians) at position 34 and its heading (degrees) at position 35. The tactical page draws in those units. These values should reach the record's target bearing and heading when the user asks with --target-fields, in the file decoder and in the listener. By default, positions 34 to 40 should stay unused, so that older exporters still decode exactly as they do today.

Today ScanTelemetry copies the record's positions 1 through kRecordPositions into a local values array. It parses fields over that array and writes back only those same positions, so fields 34 onward are converted and then discarded. ApplyDatagram and TcpStreamFramer::ScanOne both go through ScanTelemetry and take no options. Nothing can make these positions matter, because the write-back loop stops at kRecordPositions. I don't want to extend kPositionMember or kRecordPositions to cover 34 and 35. That would make them unconditional and would change the behaviour for every exporter that fills them with junk.

So I'll pass a small options struct with a targetFields flag into ScanTelemetry. It defaults to off, so existing callers and tests keep compiling. ApplyDatagram gets the same parameter and forwards it. TcpStreamFramer holds its options from construction, since its scans happen inside ScanOne. Before parsing, I seed values at the bearing and heading positions from the record's current TargetBearing and TargetHeading. After parsing, I copy them back only when the flag is set. A field that fails to convert, or that the message never reaches, then leaves the previous value in place, exactly as positions 1 to 33 behave. Errors are still reported as before, whatever the flag: a bad position 35 yields a field-35 error even with the option off.

A test should feed each entry point the same messages with the option on and off, starting from a known bearing and heading. The cases should cover a plain value, a comma separator with an exponent, an unparsable 34 next to a good 35, nan/inf, and messages ending at 34 or 33. Outside this file, the CLI needs a --target-fields flag threaded into DecodeFile and Listener, plus help and usage text. The warnings helper probably needs to know about the flag too.